Local sidereal time can only be computed through the shared astro state: the caller has to set the site longitude and work date, and the result lands in LocalSidereal. Moonlight rating per site therefore saves, overwrites and restores site fields. Sidereal time should be obtainable as a plain value from a Julian date and a longitude.

Today SiderealTime reads s.workDate.JD and s.SiteLongitude and writes s.LocalSidereal, so it only works through AstroState. The horizon and topocentric routines call it after setting fields on the state. The moonlight code, for example, swaps in each site's latitude and longitude and then puts the old values back. To build value-returning versions of those routines, such as an alt/az for a given observer and instant, I need sidereal time as a pure function of jd and longitude in degrees.

I will move the arithmetic into a function that takes jd and longitudeDeg and returns the hours. SiderealTime stays as a thin wrapper so existing callers behave the same. The longitude term must stay single precision (float divided by 15.0f) so results match bit for bit. A test should check that the new function and the state-based wrapper give identical values for several dates and longitudes, including negative ones. It should also cover wrap-around near 0 and 24 hours.